The synthetic pedigree generator only picks dams at random among all bitches of breeding age. Inbreeding therefore comes only from popular sires, and it is weak and hard to control. There is also no way to get a dog whose chart is full, because unknown parents can appear anywhere in its ancestry. I want an `inbreeding` share (0 to 1, default about one mating in ten) for matings where the dam is one of the sire's relatives. Out-of-range values must be rejected. I also want a `complete_last_ancestry` switch that gives every non-founder ancestor of the last dog both parents. This gives realistic coefficients and full charts to test against.

Today `Generate` builds each generation by drawing a sire from `studs` and a dam from `dams`, both at random. Each parent is left unknown with probability `unknown_parent_share`. The only structure is the small stud share. Nothing ties a dam to the sire's family, and nothing ensures the final dog has a complete ancestry. Charts and coefficient tests over many generations therefore run into holes.

For line breeding I need the sire's relatives, and that means knowing each dog's offspring. I will keep a list of children indexed by position and fill it as each pup is added. I only allocate it, with `originals + 1` entries, when `inbreeding` is above zero, because at zero it is pure overhead. A relative is either a half-sister, through the offspring of his sire or dam, or a cousin, through grandparents, then uncles, then their offspring. I choose one kind at random and fall back to the other if the first gives no candidate. The candidate must be female and fall within the same `first..last` generation window as ordinary parents. I exclude his dam, his daughters and his full sisters, because that is incest and not line breeding. The relative search only runs when the sire is known. If it finds nobody it returns 0, and the existing random draw from `dams` runs as before. So the option never makes a dam unknown. A founder sire has no parents, so his search comes back empty.

The other option is completing the ancestry. After the generation loop I walk the ancestors of position `originals`, the last dog before the duplicates. Wherever a non-founder lacks a sire or a dam, I fill it from the males or females of generations `max(0, g - parent_generations)` to `g - 1`. Filling from the full generation layers, rather than re-running the stud logic, is simple, and it keeps the window rule. The walk continues into newly assigned parents, so their gaps get filled too. A `seen` vector makes sure each ancestor is visited once. A new parent always comes from an earlier generation and so has a smaller position, which means `seen` sized `last + 1` is enough. If a layer range is empty, the pick returns 0 and that parent stays unknown. Because this runs after all dogs exist, the stale children index does not matter.

Elsewhere, `Pedigree` needs a `SetParents` that enforces the same rule as `Add`, that a parent must precede its child. I will factor that check out so both use it. `PedigreeOptions` gains the two fields and a comment explaining that popular sires already cause some related matings. `Generate` gets a `Check` that `inbreeding` is a share, with its own message.

One side effect is that the default of 0.1 changes the output for a given seed. At 0, `Chance` is still evaluated whenever the sire is known, so the draw sequence probably differs from today. Any test pinned to exact generated output will need a look.

Tests should cover several things. An inbreeding value outside 0..1 must be rejected. With `inbreeding` at 1, no dam may be the sire's mother, daughter or full sister, and mean coefficients of inbreeding should exceed those at 0. With `complete_last_ancestry`, every ancestor of the last original that is not generation 0 must have both parents, and that must hold even with a high unknown-parent share. `SetParents` must throw for a parent at or after the dog's own position.